Today only the elastic deflection is drawn from precomputed quantile tables. The knock-on (ionization) energy transfer still takes the exact inversion of the subshell spectra on every draw, which costs a search through the tabulated distribution each time. Each element's packed data should also carry quantile tables of the knock-on spectra, one row per grid energy for each ionization subshell. A draw should then reproduce the exact knock-on energy to within a small fraction of T and fall back to the exact draw where the table cannot be trusted. The quantile grid is no longer elastic-specific and should be shared by both samplers.

The element record ends with the elastic quantile rows, `elasticQuantileLnT[2]`, one per distribution set. These are followed by `elasticQuantileSmooth` and an `int32_t unusedQuantile` padding word, which gives `sizeof(Elem) == 10856`. The quantile grid constants (`kElasticQuantileOctaves` = 24, `kElasticQuantileSteps` = 32, and the side and row node counts) sit near the top of this header under elastic names. The place function and the double-bit helpers live with the elastic sampler. Nothing comparable exists for the knock-on spectra, so those draws keep inverting the tabulated CDF.

I want the same octave and linear-step grid for the knock-on energy. I tabulate ln W with W = T + B, the transfer plus the binding energy. The small-T backward region then resolves in a log variable without hitting ln 0, and the packer floors W at 1e-300 anyway. Rather than duplicate the grid, I move it out under neutral names (`kQuantileNodes`, `kQuantileSideNodes`, `QuantileNodeQ`, `QuantilePlace`). I drop the constants here and take the elastic comment's reference to `kQuantileNodes`. Where the shared definitions end up still needs a check, so that this header and the device code see them.

For the layout, the padding word becomes `ionQuantileSmooth`, set from the subshell spectra's SMOOTH_CDF_INELASTIC choice. It is followed by `REL<REL<float>> ionQuantileLnW`, indexed per subshell, with each row being `ionSpecNE[s] * kQuantileNodes` floats. The int fills exactly the old padding slot, so the reference lands 8-aligned at 10856 and the size grows to 10864. The host and device static_asserts must be updated to say so. The packer links an array of subshell references and fills rows only for subshells whose every grid energy has a spectrum of at least two points. An incomplete subshell keeps a null reference, and the sampler must treat that as "take the exact draw". Nodes whose linear step strays from the exact inversion by more than the relative tolerance of T plus a floor are marked NaN, exactly as the elastic rows are.

The tests must pin the renamed place function: every node maps to itself with fraction 0 on both sides, a probability between nodes gets the right fraction, and r beyond the last octave is rejected. They must also compare knock-on energies from the tables against `ValueFromProb` at grid energies and between them, for electrons and positrons.